When we export provenance, a file's size is typed as xsd:int in PROV-JSON. In PROV-N it is written as a bare number. A file we only record, and do not embed, can be far larger than an int allows, for example a 5 GB slice. The exported documents then claim a type that cannot hold the value. Sizes should carry a type wide enough for any file size, and PROV-N and PROV-JSON should agree on it.

Right now `ProvDocument` adds the `size` attribute as a `Value` of type `Value::Integer`, built from `QString::number(file.size)`. `jsonValue` turns that into an object typed "xsd:int". `provnValue` returns the text as a bare literal, which PROV-N readers probably take as an int too. `file.size` is evidently wider than 32 bits, because it holds the uncompressed size of recorded-only files. So any size past the int range comes out with a type too narrow for it. I'll rename the enum member to `Long` rather than add a member beside it. `Integer` is probably used only for size, and keeping it would invite someone to use the wrong type again.

In PROV-N I'll write the value as a quoted string with `%% xsd:long`, the same way booleans are written, so the type is stated outright. PROV-JSON gets "xsd:long". The enum in the header changes with this, and any other use of `Integer` still needs a look. The test should give a recorded file an uncompressed size of 5000000000. It should check that the PROV-JSON entity carries that value as "5000000000" with type "xsd:long". It should also check that RO-Crate's contentSize shows the full number.